When xcopy copies a file, it keeps no record that could later show the copy is still intact. It reports the source size it saw before copying, which may differ from what was actually written if the source changed and the copy was retried. I want each finished copy described by the bytes really in place, the modification time it was given, and a hash of the content as written, so the copy can be checked later. A signal should also stop a large copy promptly instead of letting the current file run to the end.

Today `copyFileInto` writes to a temporary file and moves it into place through `copyContent`. Files of size 0 go through `copyByReading`. Sparse files go through `copySparse`, which copies only data regions. Everything else goes through `copyRange`, which uses `copy_file_range` and falls back to read/write when the kernel refuses. Nothing is returned about the result beyond a `CopyFailure`. The caller reports `info.st_size`, which is the size seen before the copy started. If the source changed and the second attempt ran, that number can be wrong. Nothing checks for a pending signal inside these loops either, so an interrupted run keeps copying until the file is done.

I'll add an optional `CopiedFile*` out-parameter to `copyFileInto`, defaulting to null so other callers are unaffected. When it is given, a `ContentHash` (XXH3-128) is threaded down through every copy path. The hash has to be built from the bytes on their way through. Reading the finished destination back afterwards would double the I/O and would probably be served from the page cache anyway. Hashing the source separately would open a window in which it could change. The cost is that `copy_file_range` hands me no bytes. So when a hash is wanted, `copyRange` delegates straight to `copyByReading`, giving up extent sharing for those copies. The header comment should say so. When no hash is asked for, the kernel path stays as it is.

Sparse files need care. `copySparse` skips holes, so the hash must still see them as zeros. Before each data region I feed `data - offset` zeros, and after the loop I feed `size - offset` more for a trailing hole. That way the hash matches what a reader of the copy sees, and a sparse copy and a dense copy of the same content hash alike. A retry reuses the same hash object, so `copyContent` resets it at the start of every attempt, and only the attempt that succeeds counts.

For the description I don't trust `info` or `before.st_size`. After the times are set with `futimens`, I `fstat` the destination descriptor and take its size, and record `before.st_mtim` as the modification time together with the hash text. If that `fstat` fails, the byte count falls back to 0 rather than a guessed size. When `futimens` fails, the failure is returned and the description is left alone.

For interruption, `copyByReading` and `copyRange` check `interruptingSignal()` at the top of each chunk. When it is set they return a failure with the reason "the run was interrupted" and `changed` false, so the temporary is discarded like any other failed copy. On the caller's side, xcopy's `visit` also checks the signal so that no further entries start. `Console::copied` changes to take the destination path and the `CopiedFile`. The run log probably writes these into a per-run copies file next to the log, and that still needs a look to see that the names line up.

Tests should pin down several things. The hash of a sparse file, including one with a trailing hole, must equal the hash of the same bytes copied densely. A file of size 0 that actually holds content must be hashed in full. When the source changes between attempts, the recorded bytes and hash must reflect the final attempt, not the first. Without `copied`, behaviour and output must stay as before. Setting the interrupt flag mid-copy must yield the interrupted reason and leave no file under the target name.